The mist plugin registers a pixel filter, a shader and a panel, but the filter and shader activate with no callbacks behind them, so adding mist to a scene does nothing. Both should work. The filter should blend each rendered pixel toward a mist colour by its depth. The shader should look through its surface and mist whatever lies behind. Either can use a solid or image colour, optional height layering, realistic, linear or custom falloff, and envelopes. Existing saved settings blocks must load and render as they always have, so old scenes keep their look.

Today the file holds only the three activation functions. The filter and the shader hand `activateHandler` a null table through an explicit template argument. The panel hands `activateInterface` a null as well. Nothing stores settings, reads envelopes or touches a pixel. The panel can stay as it is for now, but the two handlers need a real instance record and callback tables.

I want one instance type to serve both handlers, rather than a filter record and a shader record. The settings, the per-frame envelope values and the mist formula are identical. Only the way a ray and its distance are obtained differs. `ShaderCallbacks<MistEffect>` supplies create, destroy, copy, load, save and newTime for both tables, and evaluate for the shader's. Init, cleanup, flags and description are written by hand. Cleanup clears only this record's own image. Once the tables exist, the activation calls can pass their addresses and let the handler type be deduced.

The settings block has to match stored scenes line for line. It holds the comment, then the image name, then seventeen numbers, then six envelope-present flags, then the present envelopes' blocks, each line 512 bytes. The colour's scale goes out as a number. On load, 1 means byte scale and anything else means unit scale. Init loads the colour image. If the image has no size, it switches to solid colour for good and warns "[Mist] Color map invalid. Using solid color.", so the instance then saves as solid. In newTime, envelopes override the stored values. Transparency is clamped to 0..100 and turned into a fraction. The colour is clamped and made unit. The linear and custom start points are kept non-negative, and each later point is kept no lower than the channel before it.

The mist itself has two steps. First comes the amount of mist the ray passes through. Without layering, that is simply the distance. With layering, it is the integral of a density that halves every height units above the baseline, starting from the camera's height. A height of zero falls back to unlayered mist. A direction exactly horizontal gets a tiny slope, and any non-finite intermediate falls back to the plain distance. Then a falloff turns that amount into a blend factor. Realistic falloff is one minus 0.98 to the power of density times amount, and 0.98 must stay the single-precision constant so stored scenes render identically. Linear falloff is a ramp, custom falloff is a biased ramp, and an unknown code gives no mist. The factor is clamped and scaled down by transparency. It then blends the colour toward the mist colour, and the alpha too if that option is on. An image colour is looked up by longitude and latitude, wrapping negative columns.

The filter rebuilds each pixel's ray from the camera's frame size. If there is no frame, or the depth is NaN, the pixel is left as rendered. The shader checks that the object is in the scene and refracts the view ray. It traces that ray and treats a miss, a negative distance, as very far away. It mists what the ray saw and blends that in by the surface's transparency. It then raises luminosity, lowers diffuse, zeroes transparency and sets refractive index to 1.

Tests should pin the save/load round trip and the scale mapping. They should also cover the realistic formula with 0.98f, the layered integral against a worked value, and the zero-height and NaN-depth cases. The invalid-image fallback and its warning need a test, as does the shader's miss distance. For performance, the test pixel filter's plain read-and-write mode gives a floor to measure the mist filter against.